Documents reached through the collection's table of live documents can become invalid once more documents are inserted and the document store grows, so later reads and search results may return wrong data or crash. Each entry must keep pointing at the right document regardless of how many documents are added afterwards.

Right now `rebuild_live_table` fills `live_` with `&it->second`, a raw address inside the storage of `data_.documents`, and `index_locked` pushes `slot` straight into `live_`. If the map moves its values when it grows, which it probably does, every pointer cached in `live_` dangles after enough inserts. Instead of looking each id up at read time, which would add a hash lookup on every access, or reserving capacity ahead of time, which cannot be bounded, I want each document to live in its own heap allocation that the map owns. The pointer in `live_` then stays stable however the map reorganises.

Concretely, the map's values and `DocumentSlot` become owning pointers. `live_` keeps non-owning pointers: `it->second.get()` in the rebuild, and `&doc` in `index_locked`, since the slot itself can no longer be copied in. `rebuild_live_table` still leaves a nullptr entry when an id is missing from the map. `insert_document` and any other code that reads or writes `data_.documents` values still needs a look so that it dereferences the owning pointer. A test should insert enough documents to force the store to grow several times, then check that every entry in `live_` still points at the document with the matching id and text.